Input files can now carry the two "rear same as front wheel" ticks, before and after, in their own block after the load and report blocks. The checker that reads and rereads an input file checks load values and other content, but it never looks at these ticks. It does not confirm that a file's ticks read the same into a fresh form and a filled one. It also does not confirm that ticks saved and read back come out unchanged, or that saving them leaves the load values alone. Without these checks, a regression in writing or reading the ticks could go unnoticed.

CheckInputFile parses the bytes once and applies the content to two starting forms, StartingForms()[0] and StartingForms()[4]. It checks the load values of the first read with CheckLoadValues, then goes through each starting form. Its comment says the flags change nothing the file puts into the form, only the analysis. That is no longer the whole story now that the file can hold its own ticks. When content.hasTicks is set, the file's ticks should win over whatever the starting form had, so read[0] and read[1] must agree on rearSameAsFrontBefore and rearSameAsFrontAfter. When the file has no ticks, the form's own flags legitimately differ between the two reads, so I make that comparison only under hasTicks. I reword the comment to say the file's ticks are checked separately and each starting form's flags are used after that.

The save-and-read-back check goes in a small helper in an anonymous namespace so the main function stays readable. It takes read[0] and a copy with both boxes ticked. Each is turned into bytes with InputFileBytes, parsed, and applied to an empty InputSet{} so that no starting flags leak in. The round trip should give back the same two ticks and the same load values. Testing the both-ticked copy matters because a file that ticks nothing would otherwise never exercise the tick block's writer. The load comparison catches the tick block shifting or corrupting the load block, which is now found by its mark rather than a fixed line. Each problem message starts with Describe(set) so it is clear which set failed.

A test should pin down a file holding a tick block that reads consistently across both forms, and a ticked round trip that leaves the load values intact.